The same small text routines are written out separately in several places: checking that bytes are strict UTF-8, trimming surrounding blanks, and turning CR and CRLF line ends into LF. The terminal command code has its own copies, and the notes YAML reader and writer have theirs, using a differently written UTF-8 check. The copies can drift apart, so the same input might be accepted in one place and rejected in another. The project wants a single shared set of these routines that all callers use, with each caller's existing results and error messages left as they are.

The terminal file keeps two private text helpers and one inline loop. `trim` strips the blank set " \t\n\r\f\v" from both ends. `firstInvalidUtf8` walks the bytes and returns the offset of the first byte that starts a broken sequence, or npos. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4, and by refusing leads below C2 or above F4. `outputText` inlines a loop that turns a lone CR, or a CR followed by LF, into a single LF. `changeDirectory` uses `trim` on the argument before `expandTilde`.

The notes code has the same ideas in other forms. `detail::validUtf8` decodes each code point and checks it against a minimum, the U+10FFFF ceiling and the surrogate range, reporting the bad offset through a pointer. `withLfLineEnds` repeats the CR/CRLF loop, with an early return when no CR is present. Both UTF-8 checks are meant to be strict, but they are written so differently that it is hard to confirm they agree on every input. That is the reason to merge them. I plan a shared `platform/text.hpp` offering `trimBlanks`, `firstInvalidUtf8`, `validUtf8` (with the optional bad-offset pointer) and `unifyLineEnds`. The terminal, the YAML reader and the YAML writer will all call into it. The second-byte-range form of the check is compact, and `validUtf8` can probably be built on `firstInvalidUtf8`, so only one decoder remains.

Callers must keep seeing the same results. `outputText` still checks validity on the raw bytes before trimming, so the reported offset and byte value still refer to the untrimmed output. It then returns the line-end-unified form of the trimmed text. That means `trimBlanks` should return a view and `unifyLineEnds` should accept one. `readYaml` keeps its "byte N" message, which gets the offset from `platform::validUtf8`. The YAML scalar and key checks simply switch namespaces. Keeping the no-CR fast path inside `unifyLineEnds` is cheap and helps the YAML path, which handles whole files. I also need to drop the `detail::validUtf8` declaration and definition so nothing keeps using the old copy. A search for other users of it still needs doing. The same tidy-up moves the duplicated `Fd` class and the directory-reading loops into shared platform pieces, but those are separate from this file.

Edge cases to keep in mind: input made only of blanks trims to empty. A trailing lone CR becomes one LF, and a CRLF must not turn into two. A multibyte sequence cut off at the end of the buffer must be reported at its lead byte, not at the point where the bytes run out. C0, C1 and F5 through FF are never valid leads.

Tests should feed both validators the same set of inputs and expect the same offsets. That set should include E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond the range), C0 80, a lone continuation byte, a truncated three-byte sequence, and valid text containing four-byte characters. Tests should also check that `unifyLineEnds` turns "a\r\nb\rc\r" into "a\nb\nc\n", and that `outputText` still reports the raw offset when the output has leading whitespace.